Starting a task beside its caller can claim that a helper is free when none really is. Two such starts in quick succession can both succeed while only one helper is idle, and the second task then sits in the queue. A page warmer started when every helper is busy should do nothing, and its filler must never be left waiting for work that has no helper to run it.

Today start_alone refuses only when idle_ is zero, then appends the task to the back of queue_ and wakes one helper. idle_ counts helpers waiting for work, and it probably stays unchanged until a woken helper actually takes something. In that window a second start_alone sees the same idle helper and also succeeds, so one task has no helper of its own. Because the task goes to the back, the woken helper may also take an older queued task first. Either way a task promised to run alongside can sit unstarted, and a caller that waits on it, such as a filler waiting on its warmer, stalls. I add a kept_ count of alone tasks no helper has taken yet. start_alone refuses when idle_ <= kept_, increments kept_, and pushes to the front of queue_ with a new alone flag on Task. The take path decrements kept_ when it removes an alone task.

The test fills every helper with a blocking task through start_alongside until it refuses. It expects exactly worker_count() - 1 successes, which is none on one core. It then checks that a PageWarmer reaching its full range returns without blocking, and finally releases and waits on the blocked tasks.